Importing a large play list blocks the window, and closing the window mid-import cannot stop it. The import should let the window keep answering, be cancellable without touching the library or folder, and land rows identical to adding the same files one by one.

Right now SongListModel::appendRows packs the lines of any batch of more than one row itself. That packing runs on the GUI thread, inside the model, so an import that builds its rows elsewhere still pays for packing at the moment of insertion. To let rows be built, and probably packed, off the window's thread, I am taking packing out of appendRows. Whoever makes the rows packs them: addFiles calls SongRow::packLines before handing them on, and import rows go in through a new public SongListEditor::appendMadeRows. rowOfFile becomes public so the import can build rows the same way addFiles does.

The SongRow test currently relies on appendRows packing implicitly. Its name and comment talk about rows "appended" together. Once appendRows stops packing, the test must call SongRow::packLines(rows) itself before appending. I am renaming it to RowsPackedTogetherKeepEverything so it still checks that packed rows keep their texts, line breaks, played mark and icons, and that changing one row leaves the others alone. A separate import test should check two things. A cancel leaves the library and the folder bytes unchanged. When the import is let through, each imported row's line() matches what addFiles produces for the same files.